The bridge's WebSocket server never looks at the Origin header during the handshake. A connection from any web page open in the user's browser is opened just like one from the desktop app, and nothing is logged about it. I want the server to admit only configured page origins. A request with no Origin header, like the desktop app's, should still connect. A page whose origin is not listed should get a 403 and be closed. The log should warn once, then at most once a minute, naming the refused origin, so a user can see which page tried to connect.

Today `answerHandshake` checks only the "GET " request line, a non-empty Sec-WebSocket-Key and "upgrade: websocket". Its reply carries just `accepted` and the response text, which is either the 101 or the fixed 400. `completeHandshake` takes the bare `WsServerState`, so it has no access to anything configured per run. The only warning throttling in this file is `tellRefusal`. It uses `refusalTold` and `lastRefusalLogTick` in the state plus a local `kRefusalLogIntervalMs` of 60000. It tells the first refusal past `kMaxConnections` and then at most one per interval.

The origin check belongs in `answerHandshake`, so I give it an `allowedOrigins` list that defaults to empty, meaning no check. When the list is non-empty and the request is otherwise a valid handshake, I find the first header line named Origin. I match the name case-insensitively in the lowered copy, take the value from the request as received, trim it, and ask `originAdmitted`. On refusal it returns a fixed 403 and reports `originRefused` and the origin in the reply. The 400 checks stay first, so a malformed request with a foreign origin is still a 400. The list reaches the server thread through `ServerRun`. That is why `completeHandshake` takes the run instead of the state, and why `readStep` passes `run`.

The origin warning needs the same first-then-once-a-minute behaviour as the limit refusal. Copying `tellRefusal` with a second pair of state fields would duplicate the logic. I plan to fold it into a small `MinuteThrottle` with `allows(tick)` and keep one instance per warning in `WsServerState`, named `limitRefusalLog` and `originRefusalLog`. Each call site then posts its own message when `allows(clock().tickMillis())` is true, and `tellRefusal` and the local constant go away. Both throttles are used with the lock held, as before. The origin in the message comes from the page, so I pass it through `escapeOutsideText` before formatting. The refused reply still goes out through `sendRaw`, and the client is then marked dead because `accepted` is false.

The edge cases need exact rules. With no Origin header the request is admitted, which keeps the desktop app working. `Sec-WebSocket-Origin` must not be taken for Origin, so I search for the name right after a line break. An empty value is refused. Duplicate Origin headers use the first one. An Origin header that sits on the request's last line probably still works, because the request ends with a blank line and so has a terminating CRLF. Matching of scheme, host and port belongs to `originAdmitted`, including letter case, a left-out or added port, and a longer host. `null` is refused as an opaque origin.

Tests should pin every one of those cases against a parsed list. A refusal must give the 403 text, `originRefused`, and the origin exactly as trimmed. An admission must give the usual 101. A request that is no handshake must stay a 400 whatever its origin. A default-constructed `WsServer` should probably use the built-in origin list, which still needs a look.